The contact edit tests do not exercise the setters that callers actually use. Each case changes a field through a generic path. If a named setter such as the one for the business phone or the postal code were wired to the wrong field, did not mark the contact modified, or did not rewrite the vCard line the value came from, every case would still pass. I want each existing case to change its field through that field's own public setter, keeping the same inputs and expected output, so that a miswired setter makes the test fail.

The test EditsRewriteTheLineTheFieldCameFrom is driven by a table. Each row has the vCard lines before the edit, a pointer to a WideString member of TSMLContact, the new value, and the lines expected afterwards. The loop parses the lines, calls contact.Set(c.field, c.value), checks that State is ItemState::Modified and that GetText() equals the expected card, and then parses the result again. The rows cover a good range: quoted-printable re-encoding of N, escaping a trailing backslash, inserting a missing TEL;WORK;FAX line, telling TEL;WORK apart from TEL;WORK;FAX and TEL;WORK;CELL, TYPE= parameter lists, dropping an outdated ENCODING on EMAIL, and converting a CHARSET=ISO-8859-1 ADR line to UTF-8.

The gap is that all of this runs through the one generic Set. The named setters (SetFirstName, SetBusFax, SetPostalCode and the rest) are what application code calls. Each one decides which member it writes and probably how it triggers the line rewrite and the Modified state. A setter that writes Phone when it should write BusPhone, or that assigns the member without going through the rewrite path, would never run in this test. That is the wrong way round: the table is careful about which source line each field maps to, yet it skips the per-field entry points where such a mapping mistake would most likely be made.

My plan is to add a column to the row struct of type void (C::*)(const WideString&), one named setter per row, and to call it as (contact.*c.set)(c.value). I keep the field member pointer. Each row then states which setter it exercises and which member that setter should affect. The later part of the loop probably still needs the member, for example to compare the value after re-parsing. I considered deriving the setter from the field through a lookup inside the test. I rejected that because it hides the pairing in a second table that can drift. An explicit column puts the setter next to the expected lines, where a reviewer can see it. I am also not removing the generic Set here. Whether anything else still uses it needs a look first.

Binding a pointer to a member function means every setter must have exactly the signature void(const WideString&). If one takes its argument by value or returns something, the row will not compile. That failure shows up at compile time, which is a useful check on the API's consistency. Several rows share a setter: SetBusPhone appears in three different line layouts and SetPhone in two. That is intended, because the same setter has to find the right line in each layout. A few rows that used to fit on one line will be too long with the extra column, so I will wrap them like the others and leave their contents unchanged.

The before and after data stay exactly the same. The only thing that changes is how the edit is applied, so any new failure points at a setter rather than at the fixtures. I also need to make sure each row's setter really matches its field. A copy-paste slip that paired SetMobile with Phone would weaken the case. That slip would probably surface as a GetText() mismatch, but I will read the rows carefully anyway.

With this in place the test checks, for every named setter listed, that it marks the contact Modified, rewrites the line that field was parsed from and no other, applies the right encoding and escaping, and produces text that parses back cleanly.